When a recording file cannot be read, the error always starts with the full path handed to the reader. Callers such as the verify tool and the high-score recordings scan want the file named the way the user knows it. Today each of them rebuilds the message by cutting the path off the front of the error, which is fragile. The reader should name the file as the caller asks.

Today ReadRecordingFile prefixes every error with the path it was given: "no such file" or the reason from ReadRegularFile when the read fails, or the DecodeStoredRecording message when decoding fails. Two callers want a different name. VerifyFiles shows the file as the user typed it, and FindTableRecordings shows it under kRecordingsFolder. Each one strips the path prefix with substr and std::min and splices its own name in. That only works while the error starts with the exact path string, so it quietly depends on the reader's formatting.

I'll add an optional shown name, defaulting to empty, which means "use the path". The reader still opens path but uses the shown name in both error branches. Both callers then pass their name and use the error as it comes, and VerifyFiles no longer needs <algorithm>. A test should cover a missing file and a corrupt file, each with and without a shown name, and check that the message starts with the right name.